After a run ends, the top-15 screen and the record detail screen are opened through a process-wide table of openers. Anything that wants those screens to appear, including the end-of-run dialog tests, must register callbacks in that table and remember to clear them afterwards. Otherwise state leaks from one test to the next. The rest of the program already opens screens through a navigator. The after-run screens should go through that same navigator, reached from the practice window they belong to, so that tests can hand in their own and no global state is involved.

Today `EndOfRunDialogs::openAfterRun` calls `after_run::open`. That function looks up a static `std::map` keyed by `AfterRunScreen` and calls whichever opener was registered with `setOpener`, passing along the practice window, the detail-afterwards flag and the place. If nothing is registered it returns false. The end-of-run dialog test registers lambdas for `Top15` and `RecordDetail` on that map, and `QtRig`'s destructor has to reset both to empty. The record screens test does the same kind of thing with `screen_links::setDetailOpener` and `installRecordCommands`. This is global wiring that sits alongside the navigator the app already has.

The simplest fix is to make the placement the dialogs already ask for carry the navigator as well. `openAfterRun` then builds a screen request and hands it to `where.navigator->open`. For the top-15 screen the request carries the window, the mode, the place and the detail-afterwards flag. For the detail screen it is a `DetailRequest` with the practice window as parent, the mode, `LastRunRecord` as the slot and `DetailOpener::AfterRun` as the opener. The overload without a place forwards 100. I could instead keep the registry and just have the app fill it from the navigator. That would leave the cleanup burden in every test and two ways of opening the same screen, so I'm removing the registry outright.

One edge case is a placement with no navigator. That should behave like an unregistered opener did, so `openAfterRun` returns false. That also means `QtRig`'s default `navigator = nullptr` keeps today's behaviour for tests that don't care about the after-run screens. The practice screen now has to be opened with a navigator (`openPracticeScreen(state, nav, ...)`), and its placement should report it. The record screens test moves to a subclass of `AppNavigator` that intercepts detail requests. The practice screen tests use the shared test navigator. Menu enabling there now comes from the navigator's commands rather than `setCommandHandler`.

In this test file, `QtRig` loses its destructor and gains a `navigator` pointer that `placement()` passes through. A small `Navigator` subclass records what was asked to open in order. It turns top-15 requests into "top15" and detail requests into "detail", and offers an `onTop15` hook. It answers `canOpen` with false, since no menu command matters here, and returns true from `open`.

The new-best test should pin down several things. The top-15 request names the rig's window. `detailAfterwards` is true. The engine is already `Idle` when the request arrives. Only "top15" is recorded, because the top-15 screen opens the detail itself, and the end-of-run code must not also ask for the detail screen. The existing checks stay as they are: the name refused in code page 932, no leaked keys, and the table contents. The include comment about header order before Qt probably needs a look; I'm dropping it from this include.